Several things about the network window's chat line and the login dialog are wrong today.

- When the chat line refuses a character its code page lacks, the refusal word stays up after the line is sent. It should go with the sent line, and it must never cover a hand's cards, the panel's lines or the controls.
- A pasted chat line should first lose the characters the code page lacks, showing the word, and only then be cut to the line's 15 characters. Otherwise good characters are lost.
- Choosing a port another program already holds should be reported as a port in use, not as a wrong port. The login dialog should stay open so another port can be tried.

In the chat-line test, a refused character gets the code-page word. The only check is that the word goes once a FocusOut reaches Edit1. Nothing checks the word after Return sends the line, so a word about a line that is already gone can stay on screen while the focus stays put. Nothing checks where the word lands, beyond it lying inside the form. I want two more checks. Right after Return, the note must no longer be visible. While the word is up, it must hide nothing that matters: not the hands' cards, not the panel's lines, not the controls. That takes a helper in the test support that says what a refusal word covers. I plan to put it in a RefusalWord support header so the other dialog tests can share it.

Paste is the second gap. The line seems to be held to 15 characters, and a paste of mixed text is probably cut to length before the refusal filter runs. Then characters the code page cannot hold use up room that valid ones should get. The fix in the edit code is to filter first and cut second. The test should pin that order down with one clipboard text that mixes Latin letters with umlauts, CJK, an emoji and four Cyrillic letters. After filtering, the Latin letters and spaces give 12 characters, which leaves room for exactly three of the Cyrillic letters. So the bytes received after Return must end in those three letters in the code page's encoding, with the fourth dropped. The word must also show after the paste, since a paste is refusal just as typing is. The same filter-then-cut rule is being applied to the passport and login name fields, which keeps the behaviour the same everywhere.

Third, the login. When the chosen port is already bound by someone else, the listen failure seems to be reported the same way as a bad port number. That is misleading, because the number is fine. I want the failure to be told apart and reported with its own message, TxtPortInUse. The dialog should stay open so the player can pick another port.

For the test, I hold a port with a QTcpServer on localhost. I set NetListenOnFreePort to false so the code cannot quietly pick another port. Then I fill in the password, select Edit5 with Ctrl+A and type the held port, and press Button1 inside WhenShown. I record whether FormPassword is still visible, then leave with Button2. After that:
- Messages must hold only the port-in-use text.
- NetStage must be 0.
- LoginDone must be false.

An edge case I keep in mind is the sequence of Return followed by a focus-out. The word must stay hidden after both steps, which is why the existing focus-out check remains after the new one. The clipboard is process-wide, so each test sets its own text right before the paste. The port test relies on the held socket staying bound for the whole test, so the QTcpServer lives on the test's stack until the end. The include of QClipboard and the new support header are the only other changes this file needs.